Creating an equation or a hidden-message equation puzzle from its dialog passes a long run of positional arguments: bare ints and booleans, plus a hard-coded "x" for the unknown. It is easy to swap two flags without the compiler noticing. The dialogs should hand over their settings as one named set of options, and the puzzle and equation should keep each option under its name.

Today HandleEquation builds an Equation from the dialog's type, min, max, fraction flag and negative flag, plus a literal "x". HandleEquationPuzzle passes the message, min and max, then six format booleans (IsRatio through IsMulti1) and the negative flag, all by position. EquationDialog::GenerateSample and EquationPuzzleDialog::GenerateSample repeat those same argument lists, so each call site must get the order right. I'll give each dialog a GetOptions() that returns a named options object. Equation and EquationPuzzle then take that object, and the command handlers shrink to a single argument. For the puzzle, building the include flags by looping over formatBoxes up to EQUATION_TYPE_COUNT lets me drop the six per-format box pointers and getters. The loop also stays correct if a format is added.

The unknown symbol no longer appears in the command code. Equation probably defaults it to "x", which needs a check. The dialog tests must move to reading GetOptions(): every format included, negative off, the preset message, and 1 and 26 for the small range. Kind-option tests should also confirm that a constructed Equation or EquationPuzzle reports back, through its getters, exactly the options it was given, including a non-default unknown.